Today an https request can only be checked against the system's certificate store, so a test server with its own authority, or a private deployment, cannot be reached unless verification is turned off, and that is not an option. Many certificate failures also come back as a vague error rather than the untrusted-certificate code (12045) callers already test for. I want a way to choose which authorities to trust, taken from SSL_CERT_FILE by default as other OpenSSL programs do. I also want every kind of certificate that cannot be trusted reported as 12045.

Right now Execute always sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never tells curl which authorities to use, so only the library's default store counts. In InternetErrorFor, only CURLE_PEER_FAILED_VERIFICATION maps to 12045. Other curl codes for certificates that cannot be trusted fall through to whatever the default mapping is: CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_INVALIDCERTSTATUS and CURLE_SSL_PINNEDPUBKEYNOTMATCH. An unreadable authorities file in particular would not read as a trust failure at all. I'm grouping these with the existing case so that all of them are "untrusted certificate". CURLE_SSL_CONNECT_ERROR stays 12157.

For choosing authorities I'll add a public CertificateAuthorities string to THttpClient. When it is empty, curl's defaults apply. The constructor seeds it from SSL_CERT_FILE when that variable is set, so tests and users can point a program at a file without touching code. When it is non-empty I set CURLOPT_CAINFO to the file and clear CURLOPT_CAPATH. That makes the file the only source, because curl could otherwise still consult a compiled-in CA directory and accept a certificate the caller meant to exclude. I'm deliberately not offering a switch to turn verification off. The header comment should say that https is always verified and never retried over http. A bad path is one edge case: it should surface as 12045 through the CACERT_BADFILE case, not as a generic error.

The test simulator is gaining a TLS listener and logs the scheme, and loopback names now reach its control pages. A test can run it with a self-signed certificate and check four things:
- Without the authorities file, the request fails with 12045.
- With CertificateAuthorities (or SSL_CERT_FILE) pointing at that file, the request succeeds and is logged as https.
- With a missing file, the request fails with 12045.
- When the address names a host the certificate is not made out to, the request also fails with 12045.